Every block we allocate gets zeroed in full, including the large mask planes of a render. Most of a plane is never read or written when the drawing covers a small part of the frame. Clearing all of it wastes time on big frames. Callers that only need part of a block cleared should be able to skip the full clear.

Today NewBlock takes memory through the host's handle callbacks: new handle, lock, dispose on failure. It stores the PF_Handle in the header in front of the returned pointer. Then it memsets all n bytes to zero. That suits small structures. The mask buffers are different. The drawing passes only touch a bounded reach around the device path, widened by the pen width and the extrusion offset. Everything outside that reach is never seen, so clearing the whole plane on each render is pure cost.

I'll split the function. NewUnclearedBlock does the size check, the callback checks, the allocation and the header write, and returns the pointer without clearing. NewBlock calls it and memsets only when the pointer is non-null, so its current callers keep the same behaviour. I'm not adding a "clear" flag, because named entry points are easier to read at the call sites. FreeBlock stays the same because the header layout stays the same. The header probably also needs a declaration for the new function. Tests should check that NewBlock still returns zeroed memory. They should check that both functions return null for n of 0, for n above SIZE_MAX minus kBlockHeader, and when a callback is missing. And they should check that blocks from either function free cleanly through FreeBlock.